Several result-entry windows repeat the same exam-number search step by step. Each one warns on an empty number, opens the person, handles "无此体检号！" and updates the badge. When the search behaviour changes, every copy has to be edited and can drift. I want one shared search behaviour, with each window supplying only its own reset on a miss.

In TFZjlru, BBtnSearchClick does the whole lookup by hand. It runs ScannedExamNumber on the box text and warns "请输入体检号！" with focus back on the box when the result is empty. It then calls OpenPersonOfVisit into QryRyuan. If nothing comes back, it clears the badge's number and photo, calls Page->ClearVisit() and shows "无此体检号！". Otherwise it shows the badge's number and photo. The other search windows carry nearly the same block, except that the clear step differs or is missing. The header already owns EdtTjhao, so it is the natural owner of this step.

I'll give VisitHeader a search method that takes the person query, the badge and an optional not-found callback, and returns the number or an empty string. Here the callback clears the page. The caller returns on an empty result and then goes on to LoadChiefExamination as before. A test should pin the order on a miss: badge cleared, callback run, then the message. It should also check that an empty box returns early without touching the query. The Dialogs include is then no longer needed here.